Changing a vehicle's fixed tare in the vehicle register leaves no trace. The tare decides the net weight of every later weighing of that plate, so an edit to it, by mistake or on purpose, should be accountable like the weighing saves are. When a save really changes the tare, the audit trail should get an entry naming the plate, the logged-in user, and the tare before and after. Saves that leave the tare as it was, such as a name change, should add nothing. The trail's chain must stay intact.

Right now the vehicle form's navigator hooks do only form work. BeforeEdit clears m_placaNova. afterInsert fills defaults for a new plate. afterPost sets m_gravou, reloads, and in the special modes closes the dialog. Nothing there knows what the tare was before the edit, so a changed TARA is simply written to the table and forgotten. The audit module already records weighing saves, so the cause here is only that this form never calls it.

I'll keep a baseline tare on the form. BeforeEdit reads TARA from the table, and afterInsert sets it to 0, because a new vehicle starts from nothing. In afterPost, a small registraTara compares the stored TARA with that baseline. If they differ, it writes a TaraVeiculo event with no ticket, the trimmed PLACA, and "TARA=<old>" / "TARA=<new>" formatted with no decimals. Then it moves the baseline forward. Diffing the whole row like the inclusion record does would log every cosmetic edit. Only the tare matters for weighing, so a targeted comparison keeps the trail readable. The user field probably comes from the TDM's logged-in user inside registraAuditoria, and I still need to check that.

Edge cases: a save that changes only the name must log nothing, because the values are equal. Two tare edits in a row must each show the right "before", which the baseline refresh in BeforeEdit guarantees. Inserting a vehicle with a nonzero tare gives a record from TARA=0. Comparing doubles with == is fine here, since both values come from the same field.

The test should log in as ADMIN, open the form on AAA-1111, and set the tare to 14500. It should check that no dialogs appeared. Then it edits only the name, then sets the tare to 14200. Reading the trail must give exactly two records. Each should have event TARA, plate AAA-1111, user ADMIN, and an empty ticket. The before/after values should be TARA=0→TARA=14500 and TARA=14500→TARA=14200. Finally, verifica must report the chain as intact. This file also needs the workflow/auditoria.h include and the new slot declared.